The scan command's device table prints each MAC address exactly as the device reported it. Devices can report the same address in different styles, with dashes, colons, blanks or mixed case, so the column is inconsistent and hard to compare. MACs should appear in one readable colon-separated upper-case form.

Right now FormatDevices fills the MAC cell with ForTerminal(DeviceText(d.Mac)), which is the raw reported text. The device already carries MacKey, which is probably the NormalizeMac result: separators dropped, blanks turned into zeros, upper case. That key is a good base, but twelve bare digits are hard to read. So I'll add a DisplayMac helper to the text utilities. It splits a key into pairs of upper-case hex digits joined by ":". I prefer this to reformatting the raw string in place, because normalisation already handles the odd separators.

When MacKey is empty I fall back to NormalizeMac(d.Mac) so the column is never blank for lack of a key. Keys that are not an even count of hex digits, including the empty key, come back unchanged, so a malformed or partial MAC is still shown rather than mangled. The output still passes through ForTerminal. Tests should cover upper- and lower-case keys becoming 00:1A:2B:3C:4D:5E, a short key, an odd-length key, a non-hex key and the empty key.